The HTTP client's tests check that an error status such as 404 reaches the callback with its body, but nothing says what happens on a redirect. A 302 should be handed back as it is, with its Location header intact, and not followed. Callers rely on seeing exactly what the server answered.

The existing test, ErrorStatusIsDeliveredWithItsBody, issues one http_get to "/nowhere" without headers. It then pumps until one response arrives and checks for a 404 with the body "not found: /nowhere". It also checks that the closed log holds no WARNING. Redirect handling is not covered, so if the client began following redirects, or began logging a warning on a 3xx, no test would notice. I am folding the redirect case into the same test rather than adding a new one. Both cases make the same point: a non-2xx status is an answer and is delivered unchanged.

The test now also requests "/redirect" with headers enabled and pumps until two responses arrive. It expects code 302 and looks for "Location: /empty\r\n" in the headers. If the redirect were followed, the second response would carry the status of "/empty" instead. The test server needs a "/redirect" route that returns a 302 pointing at "/empty", and that still needs a look. The no-WARNING check now covers both requests.